The live system-info test that checks the video query leaves the caller's GL context alone does not leave SDL as it found it. If any of its setup assertions fails, the window, the context and SDL's video stay behind for every later test in the same process. When it passes, it ends with a full SDL shutdown, which also drops video that was running before the test started. Each test should leave SDL's video exactly as it found it, whether it passes or fails, so later tests don't depend on which tests ran before them.

Right now the test calls SDL_Init(SDL_INIT_VIDEO), creates a hidden 64×64 OpenGL window and a context, and checks each step with ASSERT. The cleanup (SDL_GL_DeleteContext, SDL_DestroyWindow, SDL_Quit) sits at the end of the body. A failed ASSERT returns from the test early, so none of that cleanup runs. The success path is also wrong: SDL_Quit tears down every subsystem, not just the video this test started. If video was already up when the test began, the test turns it off for whoever comes next.

I'll move ownership into a small non-copyable guard whose destructor does the teardown. The guard uses SDL_InitSubSystem and pairs it with SDL_QuitSubSystem(SDL_INIT_VIDEO). SDL probably reference-counts subsystems, so this gives back only the test's own use. Each resource is released only if it was actually acquired. If InitSubSystem fails, nothing is quit. If window creation fails, no context is made. The guard makes the context not current before deleting it, so no current context points at a dead object. The test then asserts on caller.context after the guard exists, so even a failed setup unwinds cleanly. I'm not doing this with a fixture TearDown here because only this one test needs the window; an RAII object local to the test keeps it self-contained.

The test's behaviour stays the same. It still makes the context current, runs GetVideoText twice expecting something other than "Unknown", and checks that a pixel read back has no GL error and the expected red and green values. What it should also ensure now is that SDL_WasInit(SDL_INIT_VIDEO) is the same after the test as before it. Other tests have the same kind of leak with the current folder, the environment, the save-folder hook and SDL video in a fixture. Those probably need the same scoped restoring too.